Scripts that name a level as "_flashN" do not reach that level; only "_levelN" is understood. A clip also does not answer "_levelN" as one of its own members, so a path like this._level0 can fall through to a prototype. Both spellings should select the level, the same way everywhere a name is resolved.

Today LevelNumber only knows the "_level" prefix. It checks the prefix with the movie's case sensitivity, reads the digits after it, and ignores whatever follows. That is why "_level0undefined" names level 0. It rejects a name with no digits or more than 9, and otherwise returns the number or -1. The clip side needs the same parsing, because MovieClip::Member and NamesLevel must decide whether a member name selects a level. A second copy of the prefix and digit rules would drift. So I move the rules into one shared helper, LevelOfName, which returns an optional level and also accepts "_flashN". LevelNumber becomes a thin wrapper that maps an empty result to -1, and its callers stay as they are.

I still need to confirm that the shared helper keeps the old details. It should ignore trailing text after the digits, keep the digit limit, and honour case sensitivity for both prefixes. Tests should pin down that "_flash1" resolves to level 1 and that "_level0undefined" still gives level 0. They should check that old, case-insensitive movies accept "_LEVEL0", and that a name with no digits is not a level. On a clip, a member of its own with a level's name should win, and a missing level should give undefined rather than a prototype's value.